Songs that use pattern loop, pattern break and position jump play wrongly unless they come from ProTracker. Every format runs these commands at once, in channel order, with one loop per channel. Scream Tracker 3, Impulse Tracker and FastTracker 2 each resolve them differently: shared or per-channel loops, which command wins on a row, where a finished loop restarts, what a pattern delay does to a loop, and which row the next pattern starts on. Playback, and song-length and loop detection, should follow the tracker that wrote the file.

Today the flow commands all take effect the moment a channel runs them. gmp_patternLoop keeps its start and counter on the calling channel and calls gmp_jumpToRow straight away. gmp_patternBreak moves to the next position and jumps to the decimal row, clamped to 63. The XM command handler has its own static patternBreak, which falls back to row 0 when the row is past the pattern's end, and it calls gmp_positionJump directly. So two commands on one row act in channel order, and the later one overrides the earlier. That is ProTracker behaviour. The other trackers do not work this way.

The core problem is timing. ST3, IT and FT2 collect a row's flow commands and settle them once the row is over, each with its own precedence. In ST3 a loop going back beats a break or jump on the same row. In IT a jump wins, then a loop, then a break. In FT2 a loop going back and a break write one shared row number, the last write wins, and a jump resets it to 0. That number also lasts past the row: a pattern that ends without a break starts the next pattern on it. Only a request model fits all of this. Each command records loopTarget, breakRow or jumpOrder, and the player resolves them after the row's commands. I branch on a flowRules value the module carries and the reader sets. A set of per-format callbacks would spread one set of rules across several files.

Loop state differs as well. ST3 keeps one loop for the whole song, so I send loop commands to channels[0] and reset its loopRow to 0 on every new pattern, through both gmp_positionJump and gmp_nextPosition. In ST3 and IT a loop that runs out sets its start to the row after itself. A second loop end with no start then does not repeat the first loop. ProTracker keeps its immediate jump unchanged.

Pattern delays need care. In ST3 and IT the delayed row's repeats run its loop commands again, and the row ends only after those repeats. I have to mark the repeats with repeatingRow and defer the row end with rowEndPending. A loop that goes back on the row and then runs out during a repeat leaves the pattern altogether, so I mark that case with a "leaves" target. Each channel's loopWentBack flag records that its loop asked to go back on the row being played, and the flags clear at every row end. FT2 ignores loop, break and jump commands on repeats. A loop that goes back from a delayed row lands one row past its start. Break requests stay decimal. Breaks and jumps land on row 0 when the target row is past the pattern's end.

Outside this file, the player needs to call gmp_clearFlow when play starts and the end-of-row step at the row's end. gmp_nextRow needs to honour nextStartRow. The flow-repeat hash should mix in nextStartRow, because two states that differ only there are not the same state. The XM handler switches to the request calls. I am also pulling the decimal-row parsing out into gmp_decimalRow, probably for the other readers, each of which still needs a look to set flowRules and use the requests. MOD should get PROTRACKER, which is 0. Whether new modules start with that field zeroed needs checking.

Tests should pin down each format's precedence on a row that carries a loop and a break or jump. For ST3 they need a loop end in another channel that uses the shared start, and the reset on a new pattern. For ST3 and IT they need a second loop end after one has run out, and a loop under a pattern delay leaving the pattern. For FT2 they need the next pattern starting on the row a loop last named, and a break to a row past the next pattern's end. ProTracker modules must play exactly as before.